When a board is named on the command line with a full host path, such as an absolute path to a board in some folder, the board editor treats it as a name inside its own data folder. It then opens the wrong file or none, and it looks for the recovery copy in the wrong place. When the sprite sheet or a board fails to load, the user gets a bare "error" line with no system reason. A host path should name its file exactly, and its recovery copy should sit beside it. Failed loads and saves should say why they failed.

Today the board name from the command line reaches the document as a bare string. `document.loadFile(boardName)` and `tellAboutRecoveryCopy` both go through `pathFor`, which always puts the prefix in front of the name. `recoveryNameFor` also cuts the name to fit the file-name part. So a host path gets glued onto the prefix, and both the board and its `.recover` copy resolve to a path that probably does not exist. The window title also gets only `document.fileName()`, so it cannot tell a host path from a typed name. When `loadSpriteSheet` fails, the only output is "Error Loading Sprite File" on `out`, with nothing about the cause.

The root problem is that a name loses where it came from. A typed name and a host path look the same once they are strings. The command line is the only place that knows the difference, so the origin has to travel with the name: `commandLine.boardFileOrigin` and `commandLine.spriteSheetOrigin` go into `loadFile`, `recoveryNameFor`, `pathFor` and the title, paired as a `pc::Path` where a whole path is meant. The editor header gives the new origin parameters a `kTyped` default. That keeps the dialogue callers as they are, and only the command-line paths change behaviour.

I could guess the origin inside `pathFor` from a leading slash instead. But the sprite editor's command line already treats a leading `/` as an option marker, and a typed name may hold slashes too, so a guess there is ambiguous. Another choice is to split a host path into prefix and name. That would change the prefix for the whole run and shrink or break `fileNameCapacity`. Carrying the origin keeps the prefix untouched, and it lets a host path keep its full length.

For the reasons, the document gets a `fileFailures` report set up with `kProgramName` and `err`. It is set before the sprite sheet loads, so that first failure is covered. `loadSpriteSheet` now fills in an error code, and I tell it under `FileStep::kLoading` with the sheet path. I keep the existing "Error Loading Sprite File" line on `out` and the `-1` return, so nothing that relies on them changes. `RecoveryCopy` takes the same report, so a failed write of the copy is told the same way.

There are edge cases. With no board name, the empty string still goes in, and `recoveryNameFor` should still give the untitled copy name. I need to check how the board editor's `recoveryNameFor` treats an empty name with a host origin. The hint "open it with:" now gets `shownName` of a `pc::Path`, so for a host copy it should print something that, typed back, reads as a host path again. In `tellAboutRecoveryCopy`, both the copy and the board path must use the same origin, or the newer-than check compares unrelated files. The sprite editor needs the matching work in its own command line, document and recovery naming. The editor header needs `documentPath`, `fileNameOrigin` and a capacity that depends on the origin.

Tests should cover four things. A board given as a host path loads from exactly that path. Its recovery copy is looked for, and reported, as that path plus the suffix. A typed name still resolves under the prefix and is cut as before. A missing sprite sheet writes a failure report with the system's reason to `err`, still prints the old line on `out`, and still returns `-1`.